Tests that use the recording message-box double cannot reproduce what happens while a real modal box is open. A real box spins its own loop, so timers keep firing and can open further boxes underneath it. The recording boxes return at once, so code that reacts to timers during a modal box goes untested. Tests need a way to run something, such as advancing a manual clock, while a recorded box counts as open. Boxes opened from inside that callback must be recorded and answered straight away without recursing.

Today RecordingMessageBoxes::Show records the box's text, caption, icon and buttons, then returns the next scripted answer, or Ok when none is queued. Nothing can happen "during" the box. That hides a whole class of behaviour. With a real modal box, the timers set through the clock keep running, and a timer callback that opens its own box nests inside the first one. I want tests to be able to model that.

I will give the recording boxes a SetWhileOpen callback. Show calls it with the box it just recorded, so the test can do what it likes there, typically ManualClock::Advance. A nested Show from inside the callback must not call the hook again. Otherwise every tick that shows a box would advance the clock again, and the recursion would never end. So I guard it with an open_ flag that is set around the call, and I pass the callback a copy of the box, because nested pushes may reallocate boxes_. Answers come off the shared queue in call order. That means the nested boxes consume the first scripted answers and the outer box, which returns last, gets the later one. The test should pin that ordering down explicitly.

The test sets a 300 ms timer that opens "tick N" boxes and a hook that advances 700. It scripts Yes, No, Cancel and checks several things. The outer box gets Cancel. The hook ran once. The timers got Yes then No. The texts are outer, tick 300, tick 600. The tick count is 700. After that, a second outer box must run the hook again, which confirms the flag resets. The texts should then reach six entries.